Several network tests each open a loopback listening socket by hand, repeating the same socket, bind, listen and getsockname sequence. Most copies ignore failures and close the descriptor by hand. The TCP connect test also assumes nothing listens on port 1, which a test machine does not promise. I want one shared test helper that owns a loopback listener, reports its port and address, and can hand out a loopback port that is known to be closed. The TLS stream tests, the mail transport tests and the scripted server should all use it, so that setup failures surface instead of turning into confusing timeouts.

Right now `TlsServer` builds its listener by hand. It creates an `AF_INET` socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 1, reads the chosen port back through `getsockname`, and keeps the result in a `sockaddr_in`. `addresses()` then copies those raw bytes into a `SocketAddress`. None of these calls is checked, and the destructor closes the descriptor itself. `ConnectTcpTest.MovesOnToTheNextAddress` repeats the same sequence inline and closes the socket at the end. The failing address in that test is `127.0.0.1` port 1, chosen on the belief that nothing listens there.

The same boilerplate also lives in the mail transport tests. `FullListener` uses a backlog of 0, and `RefusedAndUnresolvableFail` binds a socket, reads its port and closes it to get a closed port. `ScriptedServer` has its own copy with a backlog of 8, and it is the only copy that throws when setup fails. I plan a single `test::LoopbackListener` that owns the descriptor, takes the backlog as a constructor argument, and offers `fd()`, `port()` and `address()`. Next to it goes `test::UnusedLoopbackPort()`, which performs the bind-then-close step in one place. That fixes error handling once, and it drops the guess about port 1 in favour of a port the kernel has just handed out and released.

Inside `TlsServer` the listener becomes a member built in the initializer list with backlog 1, so the old behaviour stays the same. `addresses()` becomes `ResolveHost("127.0.0.1", listener_.port())` instead of copying raw bytes. `ResolveHost` already handles numeric hosts, so this builds the `SocketAddress` the supported way and not from a `sockaddr_in` layout. `Serve` accepts on `listener_.fd()`. The explicit `::close` in the destructor goes away, and so does the `address_` member.

Ordering matters in two places. `listener_` is declared before `thread_`, so the listener exists before the constructor starts the serving thread. In the destructor the body joins the thread before the members are destroyed, so the descriptor stays open while `accept` may still be running. `ScriptedServer` has the same order: its listener is declared ahead of `thread_` and is default-constructed. Whatever default backlog the helper picks therefore needs a look, so the scripted server can still queue several connections the way its old backlog of 8 allowed. The old `TlsServer` socket had `SOCK_CLOEXEC` while the inline one in the connect test did not, so the helper has to settle on one choice.

`UnusedLoopbackPort` has an unavoidable race, because another process could take the port between the close and the test's connect. That is still far more reliable than assuming port 1. `FullListener` builds its filler connects from `MakeAddress(listener_.address())`, which probably means `address()` should return the `127.0.0.1:port` form that both callers already expect. Once nothing in these files calls `htonl` or `ntohs` directly, the `<arpa/inet.h>` include in the transport tests can go.

The existing tests should keep their meaning. In `MovesOnToTheNextAddress`, `ConnectTcp` has to skip a refused first address, reach the live listener and return `kNetDone`, and it has to return `kNetFailed` when given only the refused address. The TLS handshake tests should still connect through `addresses()`. Ideally the helper itself fails loudly when it cannot listen, as the scripted server did before, so that a setup fault shows up as a clear error and not as a timeout.